Every file with AVX-512 intrinsics repeats the same compiler-conditional pragma block to silence GCC 12's spurious maybe-uninitialized warning from its AVX-512 headers. The workaround and its explanation should live in one place, so each AVX-512 region states it once and cannot drift.

Right now this file wraps its AVX-512 section, starting at Avx512Constants and running through u8_run_sse2 up to the closing ZARN_HAVE_AVX512 guard, in a hand-written `#if !defined(__clang__)` push, plus an ignore of -Wmaybe-uninitialized, plus a matching pop. The sine-kernel file carries an identical copy around eight_levels. The trigger is GCC 12's own headers, not our code, so every new AVX-512 region would need another copy with the comment repeated. I'll add a begin/end macro pair in the header that already defines ZARN_AVX512_TARGET, next to that attribute.

Plain `#pragma` can't appear inside a macro body, so the GCC branch has to use `_Pragma`, with the inner quotes escaped. Under clang both macros expand to nothing, which matches today's `!defined(__clang__)` condition. Begin and end must still pair up within each region. Other files that use AVX-512 intrinsics probably need the same swap, so I'll grep for leftover pragma blocks. The real check is a warning-free GCC 12 build with -Werror, plus a clang build, with AVX-512 enabled.